The installer's entry point can only print its help text or its version; with no arguments it prints the usage and exits, so it installs nothing. We need a way to actually run an install from the command line, without any window, so it can be scripted and tested before the graphical installer exists. Running it without choosing headless mode should say clearly that no window exists yet, rather than quietly doing nothing.

Right now main walks argv by hand with strcmp. It prints the usage for --help and the version string for --version, both exiting 0. Any other argument gets an "unknown option" message plus the usage on stderr and exit code 64. With no arguments it prints the usage and returns 0. The new flags for a headless install will probably carry values, and a strcmp loop doesn't scale to that. So I'm moving parsing and the usage text into HeadlessOptions. parse returns an optional result and fills an error string. main prints that error and the usage to stderr and keeps the 64 exit code for bad input.

Help and version are checked before headless, so "--help --headless" still only prints help. A headless request goes to HeadlessInstaller::run, which now does the real work of unpacking the package through the engine. Running with no mode no longer succeeds: it prints that this build has no window yet, says to run with --headless, and returns 64. I'm also calling NSProcessInfo::processInfo()->setArguments first, so platform code that reads the process arguments sees argv. Tests should cover several cases: --help and --version output and exit 0, an unknown option giving the parse error, the usage and 64, no arguments giving the no-window message and 64, and --headless reaching HeadlessInstaller::run.